The method comparison window cannot apply an electoral threshold. Users want to set a threshold there and see every method's seats recomputed with it. The tooltips on the main window's method options should stay threshold-free, because the main form has no threshold setting.

Today showComparison caches what it last compared in m_compared, which is a pair of the vote texts and the seat total. It returns early when those are unchanged. Once the comparison window has a threshold of its own, that cache key is incomplete. If the user changes only the threshold, the votes and seat total still match, so the early return would skip the recompute. I am widening the key to a tuple of votes, seat total and threshold, behind a Compared alias, with a comment on what it records. That needs the tuple include. The threshold is read from the comparison window, or 0 when there is none.

The main-window tooltips must keep describing results without a threshold. So when the threshold is positive I compute a second, threshold-free comparison for them. I also connect thresholdChanged to showComparison. A test should pin down that a threshold-only change triggers a recompute. It should also check that the tooltips stay unaffected by the threshold.